When I import a KeePass database into a safebox a second time, every account an earlier import stored is skipped, even if I have edited that entry in KeePass since then. Nothing tells me that the server now holds an older copy. The report, the receipt, the dry run and the JSON output should name each skipped account whose entry changed since it was stored. Those accounts should still not be sent a second time. This also has to work after KeePass saves the file again, since a new save changes the file's identity while the database's root group UUID stays the same.

Today RunJournal decides whether an account was stored by looking its UUID up in the journal. recordStored writes only the UUID, and it returns early when the journal already holds that UUID. planAccounts marks a held account as Skipped, and markSkipped gives it SkippedWhy. The journal keeps no record of what was sent, so a skipped entry that the user has edited since looks the same as one that is unchanged. The engine cannot warn the user, because it knows no more than the UUID.

The fix is to record, next to each UUID, a hash of what was sent: EntryContentHash over the account and its receipt attachments. During planning, a held account whose current hash differs from the stored one is still skipped, but it is flagged with PlannedAccount.changed. I am keeping the skip because the server already holds a record under that UUID. Sending it again would create a duplicate, which the journal exists to prevent. The right outcome is to tell the user, and they can use the "No" answer or the no-resume option to send it again. A journal line that has no hash yields an empty sentContent. I treat that as "unknown", not as "changed", so journals written before this change do not flag every entry.

The attachment hashes are already on the receipt entries, so within a run planAccounts takes them from result.entries through ReceiptEntryIndexes. That avoids reading every attachment a second time. The plan path (PlanImport) has no entries, so it falls back to ReceiptEntryOf, and only for the few skipped accounts. The account sender likewise takes the attachments from m_entry, or from ReceiptEntryOf when m_entry is null.

The recording rules need care in three places. An in-doubt write now carries the hash of what was sent, so when a later run finds the server holding that record, the hash recorded from that earlier send is the true one. m_foundFromEarlier records that case, and recordStored then prefers inDoubtContent over the current hash. recordStored also no longer returns early for a held UUID. If the user answered No and the account went out again, the journal line should reflect what the server holds now. The only time I skip the write is when the line already carries that same hash, so that identical reruns do not grow the file. The journal is also constructed with resume.rootUuid, because a fresh save changes databaseId but not the root group's UUID. That is the scenario the test relies on.

Outside this file, ResumeSettings gets a rootUuid field, and LoadedDatabase gets rootUuid, filled for KeePass 2 databases. The controller and the CLI pass it through. ImportResult and Report get a changed list, which ReportOf copies. PlannedEntry takes a changed flag so that plan receipts say ChangedWhy ("changed since it was stored"). The dry run prints one line per changed account, and the JSON report gains "changed". The Journal's new record and sentContent signatures still need to be written to match.

A test should save the database again with entry UUIDs kept, change one entry's password and add one new entry. The second run should then ask twice, skip the stored accounts, send only the new one, and list exactly the changed entry under "Changed in the database since it was stored". A further check worth adding is that an unchanged rerun flags nothing.